Recording a fallen-general round parses the message body twice. The check that decides whether a round is recordable reads the GeneralFallen body and throws away what it learned, then RecordBattleRound reads the same body again to get the outcome. The check should hand back the validated outcome, so the record path acts on exactly what was checked. The relay's forwarding rule should keep accepting and refusing the same rounds as today.

Today IsRecordableRound returns a bool. It confirms that sender and peer are opponents and that the body reads as GeneralFallen. An outcome of 0 (a retreat with no general) passes. Otherwise the named general must be in the roster and owned by the sender, and must not be a lord in play unless the outcome is negative and he is engaged. RecordBattleRound calls that check and then runs ReadBody<GeneralFallen> a second time, dereferencing the result on the assumption that it still succeeds. That is duplicated parsing, and the value used is not tied to the value that was validated.

I'll make the check return std::optional<int>: the outcome when recordable, nullopt otherwise. A bool plus an out-parameter would also work, but optional keeps it one expression, and the relay's FallFits can just test has_value(). The lord condition becomes an early nullopt return. Note that outcome 0 is a valid recordable value, so callers must test presence, not truthiness of the int. The header needs <optional>, and the doc comments in the header need rewording to describe the returned outcome. Tests should pin the same accept/refuse set as before: outcome 0, a negative outcome for an engaged lord, a non-owned general, non-opponents. They should also check that the returned outcome equals the one in the body.